Reading a text in a single-byte code page, such as a Latin page, costs far more memory than it should once lines hold characters beyond ASCII. Today only slices of pure ASCII are split into lines directly. Any other slice is first decoded as a whole and only then stored line by line, so a long line is held twice, once in UTF-16. Lines that do end up stored in UTF-16 are also never given back as a reader passes them. The wanted outcome is that such texts are held about once, in 8 bits wherever every character fits, and that passed lines release their memory whatever their width.

In `DecodeLinesInto`, `asciiAsIs` is set for UTF-8, and for a single-byte code page only when bytes below 0x80 map to themselves. It is used only when `AllAscii` holds for the slice. Such a slice is split with memchr on '\r' and '\n' and pushed narrow. Every other slice goes down the general path further on, which probably decodes the whole slice into UTF-16 before splitting. That is where the second copy of a long line comes from, even when every decoded character would fit in 8 bits.

For a single-byte page whose low half maps to itself, the raw bytes 0x0D and 0x0A already mark exactly the line breaks. The one exception is a high byte that the table maps to '\r' or '\n'. So I compute `byLine`: `asciiAsIs` holds and no entry from 0x80 to 0xFF maps to either break. When it holds, I split the raw bytes with the same memchr loop and decode each line straight from `toUnicode` into the store. I OR the mapped values first. Since values up to 0xFF never set a bit above 0xFF, the result stays within 0xFF exactly when every character fits. In that case the line goes into `PushNarrowRoom`; otherwise it goes into a new `PushWideRoom`, which the store needs. Slices that are pure ASCII still use `PushNarrow` unchanged. The CRLF pairing and the empty-line handling stay in the shared loop. I prefer this to narrowing after a full UTF-16 decode because that would still hold the UTF-16 copy. Pages that fail the test keep the old path.

Once wide lines appear in volume, `ReleaseBefore` has to handle them too. It currently scans ahead only for the first 8-bit line. I want it to look for the first line of each kind within the same 64-line bound, and release each buffer up to that line's start, keeping a separate `wideReleased_` counted in bytes. If the scan reaches the end of the store, both buffers may be released up to their full size. Otherwise a buffer whose kind is not found waits. `clear` has to reset the new counter.

Tests should cover several cases. A page whose high bytes all fit in 8 bits (accented Latin) should give narrow lines. A page mapping some byte beyond 0xFF, like a euro sign, should give wide lines with correct characters. A table mapping a high byte to a line break should still split correctly through the old path. CRLF, lone CR, empty lines and a trailing line without a break need checks. Finally, `ReleaseBefore` should release pages of a long run of wide lines.